The simulated camera should hold up on UDP and VISCA over IP as it already does on TCP. Today the controller table grows without limit when sequence resets arrive from ever-new ports. Pending completions may linger after a clear or cancel. One raw UDP datagram can draw an answer for every message packed into it. There is also no way to simulate a lossy network. Memory should stay bounded whatever arrives, and each datagram should get at most one answer. Add an optional, repeatable share of lost datagrams so that controller retry logic can be tested.

The VISCA over IP path tracks the next sequence number per sender in expected_sequence. The normal path clears the map once it reaches most_controllers before it inserts an entry. The reset path assigns expected_sequence[controller] = 0 directly and skips that check, so resets from new ports keep adding entries. I will route both paths through one remember_controller helper that applies the bound. In read_udp, the PacketCutter loop handles every message in the datagram. I will answer only the first message, so one datagram gives one reply.

Completions are harder to reason about. A command that waits holds one of two sockets, and a clear or cancel should free it. I want one single-shot timer for each socket, kept in a fixed array. A freed socket's timer can then be stopped and its stored send released, and the pending work can never outgrow two entries. When a timer fires, the reply goes out only if camera.finish confirms the ticket still stands; that is my reading of finish, and I still need to check it. A forget_freed_completions step will stop timers whose socket the camera no longer holds.

For loss, SimOptions gains a percent and a seed. An mt19937 seeded from the seed makes a run repeatable, and lost_on_the_way decides per link and logs "datagram lost". The command line must accept --loss from 0 to 100 and --seed as an unsigned number. To test this from outside the class, take_visca_ip becomes public, along with controllers_known and completions_waiting. The tests should check four things: the table stays bounded after thousands of resets from distinct ports, repeated moves that are cleared or cancelled leave no completions waiting, a datagram holding three inquiries gets exactly one reply, and 50% loss with a fixed seed drops a plausible share of 200 datagrams.